Saving a scene with several elements to a format that holds only one mesh, such as PLY, keeps just the current element and drops the rest after a warning. Users lose geometry without meaning to. The saved file should contain every element, combined into one mesh.

Right now WriteScene checks `format.wholeScene`. For a one-mesh format with more than one element, it calls Complain to say only element `currentElement` of `elementCount()` is written, then passes the whole scene to WriteModel. The per-format writers are handed `scene.currentElement`, so the other elements never reach the file. The formats table now also has STL (binary and ASCII) and OFF rows with `wholeScene` false, so more exports hit this path. Picking the element to write is not the real problem. The one-mesh limit belongs to the file format, not to the scene.

I keep the fast path: whole-scene formats, or fewer than two elements, go to WriteModel unchanged. Otherwise I still call Complain, but it now says the elements are merged. I build a temporary TScene with one element, merge all source elements into it, and write that. The user's scene is not touched. If the merge fails, the function returns false and writes nothing. I still need to check that a fresh TScene's `currentElement` points at element 0, and that the merge handles elements with different valences. A test should save a two-element scene to PLY/STL/OFF and find both meshes in the file. It should also confirm that single-element saves come out the same as before.